Packing a field at a register index past the end of the image needs a guarantee and a test. It should be reported, should store nothing, and must not touch neighbouring memory, while the last valid register still accepts a field. Without a test, an out-of-range write could corrupt state silently.

The catalogue test file currently pins only one property: no two variables claim the same bit of a register, and every field fits within 16 bits. Nothing covers what setreg does when it is given an index outside the image. The image holds 3561 registers, so index 3561 is the first invalid one and 3560 is the last valid one. I want a test to pin that an index one past the end produces the message "Bad address 3561" on stderr and nothing else. I also want it to show that a write to the last register still lands, with regs[3560] reading 5 after packing 5 into bits 0 to 4.

I'll call init first so the registers start from a known state. I'll capture stderr with gtest's internal capture. The test must include setregs.h so it can reach setreg and regs. I'll do the invalid write before the valid one. Then, if the bad index ever spilled into the last register, that spill would be overwritten by the valid write, so the final value confirms only that the valid write lands. The stderr check does the real work there. I'll also widen the file's header comment to mention the bound.